The tray icon's tooltip does not tell the user what the folder watcher is actually doing. When a watched folder disappears, for example a USB stick that is unmounted or an NFS share that drops, the user has no way to see from the tray which entries are waiting for their folder and why. The same applies to entries that fall back to polling. The tooltip should name these entries, show how many are really being watched, and say when watching is stopped. It should also update live when a worker reports a status change, without popping up any message box.

The main frame builds its tray tooltip from the commands it is handed. It has a watchRunning callback, and I am adding a statuses callback that returns each entry's WatchStatus: index, name, path, WatchMode and a reason string. The tip does not use this status yet. I want it to read "フォルダ監視" and then either "停止中" when not running, or a count line "N / M 件を監視中". The count probably includes polled entries, since the expected tip shows 2 / 3 with one entry polled and one waiting. After the count come lines that group polled entries as "一定間隔で監視: scans" and list each waiting entry with its reason in parentheses. Notified entries get no extra line.

Status changes come from worker threads through GuiMessageSink. The sink needs a statusChanged signal. CMainFrame::UpdateToolTip has to be a public slot that can be connected to it, so the queued connection marshals the report onto the GUI thread. I rebuild the tip from the statuses callback instead of patching it from the single reported status. That keeps one source of truth and avoids drift. A status report must never open an engine message box, unlike the error path.

The tooltip needs a size limit for when many entries wait. The expected tail "\nほか 3 件" with eight waiting entries suggests that five waiting lines are shown and the rest are summarized. I'll confirm that cap in the implementation. The test should pin down the exact initial text and the live update after a status report from a thread, with no visible boxes. It should also cover the stopped text and the overflow suffix.